The file-info array tests have grown awkward and partly redundant. The scratch tree makes its empty directory by writing a placeholder file and deleting it again. The walk test checks an ordering property that the ordering tests already own. Linked directories and cycles get a whole test of their own, with a separate tree, even though the walk-order test already builds a linked tree. The ordering-code table is also hard to read. I want a leaner suite that covers the same behaviour: a walk into linked directories, where a cycle is listed once and not entered. Each case should say plainly what it pins down.

The `Tree` fixture needs an empty directory `c`. Today it gets one by writing `c/.keep` and then calling `std::remove` on it. That works, but it reads like a trick, and it quietly relies on `WriteFile` creating parent directories. Creating the directory directly with `std::filesystem::create_directory(dir.File("c"))` says what is meant. The tree that results is the same: `c` exists and is empty. So the counts the first test expects should not move, including the progress of 11 and the masked listing ending in "c". I still need to confirm that `<filesystem>` is included in this file, or that it comes in through the scratch-dir helper.

In `ListsByMaskRecursionAndDirectoriesUntilAborted`, a loop asserts that the masked entries come out in non-decreasing `GetLength64()` order. That is an ordering concern. `OrderingCodesPlaceEachEntry` already goes through the ordering codes with chosen sizes, including one above 2^32, so this loop probably repeats it against a tree where the sizes hardly differ. I drop the loop and let the first test stay about masks, recursion, directories and aborting. The path list it checks does not change.

The larger overlap is `LinkedDirectoriesAreEnteredAndCyclesWalkedOnce`. It builds its own `Tree` and adds three links: `a/up` to the root, `c/to_b` to `a/b`, and `c/self` to ".". `WalkOrderHoldsAndAStoppedWalkListsAPrefix` already creates the same `c/to_b` link. I fold the cycle check into that test and rename it to describe all three claims: order, stopped-walk prefix, and no cycle entered. The test comment gains the rule about links leading back to a directory the walk is inside.

The placement matters. The walk test computes its expected listing and then runs plain, derived, masked and stopped walks against it. If I add `a/up` and `c/self` before that, the tree those walks see changes. Whether `ExpectedWalk` would then match the array's cycle handling is not something I want to depend on. So I create the two cycle links only after the prefix loops finish. Then I do one fresh `CFileInfoArray` walk with "*", recursion on, order 0 and directories included. I keep the exact expectations from the old test: a return of 13, and the same 13 names in the same order. That pins down three things. `c/to_b` is entered and lists `two.txt` and `skip.dat`. `a/up` and `c/self` are listed but not entered. Nothing is walked twice.

The `orders` table in `OrderingCodesPlaceEachEntry` is five pairs of an order code and the user values expected in the array. The formatter currently stacks them into a tall, oddly indented column. I lay them out on one line inside a `clang-format off`/`on` block so the codes 2, 3, 4, 5 and 7 can be scanned side by side. The values stay exactly as they are.

Other test files are being trimmed in the same spirit. The `FileInfo` test drops its on-disk pre-1970 case, and its comment now says that a walk meeting such a file is tested with the arrays. I should check that an array-side test really covers that case before relying on the comment. After the edit, the remaining assertions still need to cover an empty directory in listings, the abort path, the serialize failure, and the linked and cyclic walk. None of them should depend on another test's scratch tree.